The rotate tests leave two things unpinned. The first is how the group direction rounds a turn that lies between two lock increments. It should take whole steps toward zero, not snap to the nearer step. The second is what happens to a selected line whose start is away from the pivot: both its position and its handle marker must turn about the pivot. Without tests for these, a rounding change or a marker that stays behind could slip in unnoticed. Both cases need tests.

The first test's name already says that steps count toward zero. Its one group_direction check with a 30-degree increment uses 100 degrees, which is 3.33 steps. Truncating and rounding both give three steps there, so that check cannot tell them apart. I add 110 degrees, which is about 3.67 steps. Truncation gives 90 degrees and rounding would give 120, so this case fixes the rule. The existing check with a tiny step, where the free angle comes back almost unchanged, stays as it is.

For the Rotate fixture I want a line that is slanted and does not start on the pivot. I place it from (3, 2) with vector (8, 5) and make (6, -1) the pivot. Measured from the pivot, the start is (-3, 3), so the handle sits at 135 degrees. I put the cursor at 235 degrees, which is 100 degrees of free turn. With lock mode 3 and a 30-degree increment, that gives three whole steps: a quarter turn. The expected results follow by hand. The start becomes (-3, -3) from the pivot, which is (3, -4) in absolute terms, and the vector becomes (-5, 8). The saved operation should be op_rotate about (6, -1) by pi/2.

Markers only move for the selected object, so the test sets currentitem to the line and resets it to 0 at the end so later tests are not affected. get_oghandle should then report (3, -4), meaning the marker has moved with the start and not stayed where it began. This test does not depend on the floor rule, because rounding 3.33 steps gives the same result. The 110-degree group_direction case is what separates the two rules.